The end-to-end check that the launcher's status line names "ZEM Analysis Utilities ver. 2.0.0sw" only looks for that text anywhere on row 25. It would still pass if the label moved within the row or shared its field with stray text. The check should pin the label to its exact screen position and the field's exact contents.

Right now reachMainMenu waits for "Press any key to continue...." and then asks whether rowText(25) contains the version string anywhere. A substring search across a whole 80-column row tells me nothing about where the label sits or what shares its field. Sibling tests are moving to named screen places in the shared screen_places header. There the analysis status check compares session.at(places::statusVersion) exactly, and the duplicate helper reads places::duplicateResultRow instead of row 12. I want the launcher status line in the same style. I'll include that header and compare session.at(test::places::launcherStatusName) with EXPECT_EQ.

The expected value includes the trailing spaces, "…2.0.0sw" followed by five blanks. That pins the whole field width, not just the visible text. If the place isn't in screen_places yet, I have to add it, with the row and columns matching that padded 40-character string. I'll keep streaming rowText(25) as the failure message so a mismatch still shows the full row.